mkjaf cannot describe a chip whose macrocells each have one extra product row that serves as the enable row, that is, a row taken by the sum of a register that the enable pin enables. Such devices cannot be built into a .jaf today. The device description should be able to say "termrow oe". mkjaf should then count that row among each macrocell's product rows and place it last. It should also refuse a description where this setting disagrees with the enable-row terms the chip's check entry 13 lends, whichever side is missing.

mkjaf reads a device description and writes a header of words and then each macrocell's product-row table. Macrocells today get only their ordinary product terms. A description line such as "termrow oe" is probably rejected as an unknown key, the same way "inputs 1" is. A chip that lends enable-row terms through check entry 13 therefore cannot be described. I want "termrow oe" to add one row to each macrocell, after its ordinary rows, so the row count in header word 10 grows by one. With the test description, that takes it from two to three.

The two settings have to agree, and I check both directions instead of inferring one from the other. If check entry 13 lends enable-row terms but no termrow line gives them, or the reverse, the builder should stop. Filling in the missing side quietly could write a fuse map that does not match the chip's own check table. The messages name both sides, for example "lends registers 0 enable-row terms; termrow oe gives one" and "lends registers 1 enable-row terms; termrow oe gives none". That way the description's author can see which line to fix. Both cases go into the table of bad descriptions.

The good test adds "check 13 1" before "check -1" and "termrow oe" after "input 1". It expects header word 10 to be 3. It then skips the fixed sections, using header word 13 to size the variable part, and pins the next twelve words. Those words are each macrocell's product rows in order, with its enable row last. That fixes both the count and the position of the enable row, so a later reordering would be caught.